In the rows console, the square below the vertical scroller and right of the "more fields" pop-up button is blank filler. It should be a proper lower-right corner piece that sits under the scroller, matches its width and fills the row height, so the bottom strip looks finished.

Right now buildView lays out the strip below the grid with the rowsViewMoreFieldsPopUpButton_ and then calls addSpacing(kDataScrollerThickness). That reserves the right width so the button lines up with the scroller, but leaves nothing there: the corner has no background and no behaviour of its own. I want a real widget in that slot. A RowsLowerRightView built on view_ does that, and its header has to be included. I give it a fixed width of kDataScrollerThickness so the alignment stays as the spacer had it. Its size policy is Fixed horizontally and Expanding vertically, so it fills the strip's height instead of sitting at some default size.

I keep the spacer's width rather than sizing the corner from the live scroll bar's extent. That keeps the layout math unchanged. It is probably also right when the scroller is hidden, but I should check that case. What RowsLowerRightView draws or does with view_ needs a look in its own file. A test should check that the corner widget is present, has a width of kDataScrollerThickness and spans the height of the below-grid row, and that the pop-up button's width and position stay the same.